The watch command can only poll parameters by number through the normal parameter list. Users also want to watch a parameter read straight from the unit's memory address, using the unit's address set (ECU.bin or the built-in one). The help text should document this.

The Commands table entry for "watch" describes the usage as N[,N...] with --seconds, --csv and --json, and RunWatch handles it. Today every listed number is polled as an ordinary parameter. There is no way to ask for a value by its entry in the address set and read it from its memory address, even though the tool has an address set available, either ECU.bin or a built-in one. I want an @ prefix per item, so a single list can mix plain numbers and address-set entries. That is lighter than a separate flag or subcommand, and it fits the existing comma-separated syntax.

The help string has to change to [@]N[,[@]N...] and needs a short line explaining @N. The real work is in RunWatch's argument parsing and polling, which I still need to review. Edge cases to handle are a bare "@", a number missing from the address set, and duplicates across both forms. The CSV output also needs a sensible name and unit for address-read entries. Tests should parse mixed lists and reject malformed items.